The greedy transfer scheduler and the exact list scheduler each keep their own predecessor bookkeeping. Each tracks how many predecessors every transfer still waits on and the latest finish among the placed ones, and each releases successors when a transfer is placed. These two copies can drift apart, and fixing one does not fix the other. I want the schedulers to share one dependency tracker for readiness and ready cycles, with identical observable scheduling results.

Separately, the greedy scheduler's flag `remaining` hides what it means, which is whether placements lower the pressure counters. It should read clearly.

Right now TransferScheduler owns the dependency bookkeeping itself. It has remaining_predecessors_ and ready_cycle_, both sized to the transfer count, and a span over problem.successors. The constructor fills remaining_predecessors_ from problem.predecessors and seeds the initial ready set with every transfer whose count is zero. placed() walks successors_[transfer], raises each successor's ready cycle to at least finish, asserts the count is positive, decrements it, and pushes the successor onto the ready heap when the count reaches zero. entry_for, refresh and the public ready_cycle accessor all read ready_cycle_ directly. ExactListScheduler keeps the same state under other names, Entry::waiting and Entry::ready, with its own loop. The same logic exists twice.

I'll pull this into a ReadyList built from the SchedulingProblem. It answers waits(t) and ready_cycle(t). Its place(transfer, finish, callback) updates successors and calls the callback for each one that becomes ready. A callback fits better than returning a vector of newly ready transfers. The greedy scheduler pushes into its heap and the exact scheduler calls make_ready, so neither needs an allocation per placement. The release order stays the successor-list order, which keeps heap insertion order and tie-breaking the same. The invariant that a successor still waits before its count drops belongs inside ReadyList now.

The greedy scheduler then holds a ReadyList dependencies_ in place of the two vectors and the successors span. The constructor loop reduces to checking !dependencies_.waits(t). entry_for, refresh and the public ready_cycle(transfer) delegate to dependencies_.ready_cycle. The tail of placed() becomes one place call with a lambda that pushes to the ready heap. The pressure and side-marking code before it keeps its current order, so the counters are already lowered when push_ready builds a successor's entry. Initialization order matters here. dependencies_ is declared before ready_ and group_of_ in the class, so it is constructed from problem before the constructor body runs entry_for. I'll keep the initializer list in declaration order to avoid a reorder warning.

I'll also rename remaining_ to keeps_pressure_current_, and the public remaining() accessor to keeps_pressure_current(). The free helper that computes the flag collides with that name, so it becomes pressure_follows_placements. The semantics stay the same: in refresh the flag gates recomputing pressure, and in placed it gates marking the opposite side and decrementing the counters. Callers of remaining() elsewhere need updating, and I still have to look for them.

ExactListScheduler gets the same treatment. Entry loses waiting and ready, make_ready takes the ready cycle from dependencies_, and the place where it seeds the offset search should read dependencies_.ready_cycle. Its own placement path, which decrements waiting and fills in ready, still needs a look and should switch to dependencies_.place.

Edge cases for the tests:
- A transfer with no predecessors has ready cycle 0.
- A successor with several predecessors becomes ready only after the last one is placed, and its ready cycle is the maximum of their finishes, not the last one's.
- Placing a transfer when one of its successors no longer waits on any predecessor has to trip the invariant.

The tests should also check that greedy schedules under each GreedyPriority and exact-list schedules are unchanged on existing problems: the same order, offsets and horizon. That confirms both the refactor and the rename changed nothing.